The browser test fixture can only left-click, press keys and read widgets. It has no way to drive a right-click context menu or a name prompt. New behaviour in the browser, such as the tag menus in the item information pane (including "Add group" and renaming a tag), needs tests that go through real user input.

Browser tests should be able to:
- right-click a component,
- read the first-level rows of the menu that appears, with disabled rows marked,
- click a row by its text,
- type a name into a prompt and learn whether its OK button would accept it.

Today `BrowserSetup` has a left-click helper built on `clickAt` against the host and `drainMessageLoop`, plus `press` for keys. Nothing in the fixture can make a right button event. Nothing can see into a `PopupMenuEx` or an `InputTextWindow`. A test of a menu-driven feature therefore has to call internal handlers directly. `ItemInfo`'s `itemSelected` is private, and calling it would skip the routing a user actually goes through. I would rather add small helpers that behave like a user.

For `rightClick` I send three events through the host's peer at the component's centre: no buttons, then `rightButtonModifier`, then no buttons. That is a move, a press and a release. The timestamp is a static that grows by 1000 on every event. Without that, repeated right clicks in one test could be read as a double click.

`rowsOf` lists only the first level. It wraps disabled items in parentheses, so a test can compare the whole menu against one `StringArray`.

`choose` takes the shown layer's level 0 and finds the row with matching text. It converts that row's area centre into host coordinates with `getLocalPoint` and clicks there. This probably relies on the menu layer sitting inside the host's component tree, and I should check that before trusting it. If no menu is shown, or no row has the text, `choose` fails loudly with `ASSERT_NE` or `FAIL` instead of silently doing nothing.

`typeInto` selects all of the prompt's editor text and replaces it with the new text. It drains the message loop, then reports whether the OK button exists and is enabled. A test can then state that empty or duplicate names are refused before it tries to accept one.

With these helpers, tests should pin down the following:
- the Tags header's menu rows and which of them are disabled;
- that choosing "Add group" or a rename entry opens a prompt;
- that an invalid name leaves OK disabled;
- that an accepted rename reaches the item records.